In a column grid, a footer's data check box can read and write the wrong check texts once rows are hidden. After a stored row is hidden, the footer moves up into the shown row with that same number. Asking for the check texts of that shown row then gives the column's texts instead of the grid's own CheckTrue and CheckFalse. The footer box then reads wrong, and toggling it writes the column's values into the footer. A footer check box should always use the grid's texts, whether or not a stored row with its number is hidden.

Today, reading or writing a data or virtual check box in the string grid goes through checkTextRow. It picks the row number to pass to GetCheckTrue or GetCheckFalse. A hidden row passes its stored row, and any other row passes the row it shows in. The column grid override then calls takesColumnCheckTexts, which answers yes if isData(ACol, ARow) holds, or if IsHiddenRow(ARow) and isData(ACol, ARow, true) hold. The override has to guess from the bare number which kind of row it was given.

That guess is where things go wrong. Hide stored row 3 in a grid with one fixed footer, and the footer shows in row 3. When the footer's box is asked about, checkTextRow passes shown row 3. The override sees that row 3 is a hidden row, reads it as the stored data row, and hands back the column's texts. The same number means two different rows, and nothing tells the override which one the caller meant.

So the caller has to say which it means. I plan to replace checkTextRow with a private checkText(ACol, row, State) that returns the text directly. For a shown row it asks GetCheckTrue or GetCheckFalse by the shown row, as before. For a hidden row it sets a flag, FCheckTextsOfHiddenRow, for the length of the call, using a QScopedValueRollback so it resets even if the virtual call throws. The grid exposes the flag as CheckTextsOfHiddenRow(). takesColumnCheckTexts then becomes just isData(ACol, ARow, CheckTextsOfHiddenRow()): it reads by stored row only when told to, and never infers that from IsHiddenRow. I considered a separate virtual for hidden rows, but GetCheckTrue and GetCheckFalse are existing overridable hooks with a fixed signature, so a flag readable during the call is the smaller change. Folding the true/false choice into the helper also tidies the callers. GetCheckBoxState for both check box kinds and the tri-state case, SetCheckBoxState, and the TCheckBoxState overload elsewhere all become one-liners.

The flag is false by default. A direct outside call to GetCheckTrue with a hidden row's number therefore now means the shown row, which is what the footer case needs. I should check whether other callers of GetCheckTrue or GetCheckFalse ask by stored row for hidden rows without going through checkText. If any do, they would lose the column texts.

The test should set the column's CheckTrue and CheckFalse to "1" and "0", add one fixed footer with a data check box on row 4, and confirm the footer cell starts as the grid's CheckTrue. It should then hide row 3 and check that GetCheckTrue(Check, 3) still gives the grid's CheckTrue, because the footer now shows there. The existing test for hidden rows of a check box column keeping their boxes should keep passing, which confirms hidden data rows still get the column texts.